The base class for the frame builders converts between geographic and Gauss plane coordinates by formatting each coordinate as text and passing a long list of loose settings flags on every call. A failed inverse is swallowed without a word, and the sheet quietly uses the origin instead. Conversions should work on plain numbers, the run's projection should be fixed once per run, and a failed inverse should tell the user once per run.

Today ToPlane formats longitude and latitude with NumberText and calls GeodeticToGauss with UseKrassowsky, CoordsWithZone, ThreeDegreeZones and CentralMeridian on every call. ToGeographic calls GaussToGeodetic with a SilentUserInterface, so when the inverse fails the zeroed point comes back and nobody hears about it. The header also defines its own GeoPoint and PlanePoint, and the constructor works out the zone prefix through ZoneOfMeridian. I'm moving to the GaussZone type from geodesy/gauss_zone.h. It is built once in the constructor from those same settings, so each conversion becomes Forward or Inverse on doubles. Its Inverse returns an optional. GeoPoint and PlanePoint probably now come from that header, so the local copies go. The zone prefix comes from zone_.ZoneNumber(). The zone_ member has to come after settings_ in declaration order, because its initializer reads settings_.

ToGeographic is const, but I want it to report the failure through NotifyOnce. I make Notify and NotifyOnce const and mark shownOnce_ mutable, since telling the user changes no sheet. On failure it still returns GeoPoint{}, so the output stays the same. Tests should check that the plane values match the old text path within tolerance, that the zone prefix does not change, and that repeated failed inverses send exactly one message per run.